The qbx command-line tool always finds attachments one way, so I can't reproduce what the plug-in shows under its older, classic attachment rules, or compare them with the fuller rules. I want scan, rows, save and remove to take an optional `--rules classic|full` choice. When it is not given, full is the default. A bad value should be rejected with the usage message. The usage text and the header comment need to describe the option, and say that grid rows are numbered as the full rules find them unless classic is asked for.

Right now the dispatcher file documents and prints usage lines for scan (with only `--progress`), rows, save and remove, and none of them mention a rule set. The row numbering comment says rows count from 1, all attachments, newest mail first. It says nothing about which rules produced them. The catalogue list now carries a `Rules` field, and the scan can run under classic or full rules. The CLI therefore needs a way to choose, and the documentation has to say which one decides the row numbers. Without that, a ROW passed to save or remove is ambiguous.

I'm putting the parsing in one helper, TakeRulesOption, next to the scan code. It finds `--rules` anywhere in the arguments and erases the flag and its value. It defaults to full and returns nothing on a missing or unknown value. Each command then checks its operand count as before and prints its own usage with the new suffix. I prefer this to having each command hand-roll its own loop, which is what scan did for `--progress`, because four commands need identical behaviour. TScannedFolder takes the rules and sets them on its list before scanning, so rows, save and remove all resolve ROW against the same numbering. Edge cases: `--rules` as the last argument has to report an error without running past the end, and the operand counts for rows, save and remove must be checked only after the option is stripped.

In this file I'm only updating the header comment and the Usage text so they match the per-command messages. A test should check that omitting `--rules` gives the same rows as `--rules full`, and that a bad or missing value exits with 2. It should also check that the option is accepted before or after the operands.